The main window can record only an image it has just built. Users want to record an ISO image made earlier, with the same checks and progress a build's recording gets. A rejected image must never leave an earlier image pending to be recorded by mistake.

Today TakeImage sets m_pendingImage to the first file before the fingerprint check runs. When ImageFingerprint::Take fails, m_image is reset but m_pendingImage still names the rejected file, so HasPendingImage returns true for an image that was never accepted. Once the window can record an image chosen from disk, that is a real danger: a later StartPending could record a file that failed the check. So I clear m_pendingImage first and set it only when Take succeeds. The header comment should say that nothing is pending after a failure.

The window's progress label will show a rate, so it needs the byte count of the taken image. The recorder code also needs the image's file list. I expose both from the session instead of re-reading the image. ImageBytes gives 0 when no image was taken, and it clamps a negative ImageLength to 0. ImageFiles gives an empty list when no image was taken. A test should check three things: after a failed TakeImage, HasPendingImage is false and both accessors return empty values; a rejected take after an accepted one leaves nothing pending; and an accepted take reports the length and the chunk list in order.